When the office reaches a wizard page, the keyboard stays on the buttons, so pressing Space on a page with a class list presses "< Indietro" instead of ticking the first class. Each page reached should open on its first field. Return should still answer the page's default button. A page with no fields should leave the keyboard on "Avanti" or "Fine".

Today GoToPage switches the page, updates the title and the buttons, and calls PageShown. updateButtons makes "Avanti" or "Fine" the default button. It moves the focus to that button only when nothing has focus or when the focus sits on one of the three navigation buttons. So after a step, the keyboard rests on a button, and the page's fields are never reached without Tab. I will end GoToPage by handing the page to VxFocusFirstField from keyboardfocus.h, which the dialogs probably use too, since they now also open on their first field. If it finds a field, I return. Otherwise I focus the answering button, m_finish on the last page and m_next elsewhere, but only when it is enabled. Return keeps working from a field because the default button is still set in updateButtons. The comment there needs rewording, since it now covers only pages without fields.

A test should build a page whose list sits under a toolbar and check that reaching that page gives the list the keyboard, not a tool button or "< Indietro". It should also check that a page of plain labels keeps the focus on the default button.